Importing large CSV files does more work than it needs to. Every empty line still goes through full row building before it is thrown away, and each kept row and quoted value grows its storage piece by piece. Parsing should allocate less and skip blank lines cheaply, so big or padded bank exports load faster. The parsed rows and cells must stay exactly the same.

Right now `scanRow` starts every line the same way: in the building pass it clears `cells` and then scans fields. Only after that does it spot an empty line, by finding one field that is empty (`count == 1 && lastFieldEmpty`). So each blank line costs a field scan and a trip through the building code. I will test `lineEndingAt(m_position)` at the top of the loop, step past `m_lineEnding` and continue. I keep the later check, because a line holding only `""` has to be skipped as it is now, and that check is the one that catches it. The `\r\n` empty lines must go the same way as `\n` ones.

For the cells, I will add a member `m_rowWidthHint` to the reader, starting at 0. I reserve that many cells before building a row and set it to `count` on each row I return. Rows in a file are mostly the same width, so this should be one allocation per row. In `scanQuotedField`, the first chunk of a value is assigned into a null `value` as one exact copy, and later chunks after doubled quotes are appended. That covers an empty first chunk, as in a value starting with `""`, whether the copy ends up null or empty. Tests should cover blank lines in both line-ending styles, lines of only `""`, doubled quotes at the start and in the middle of values, and rows of different widths.